The mission-file functions that open, read, apply and build a mission file are named in upper camel case: LoadMissionFile, ReadMissionFile, ApplyMissionFile and BuildMissionFile. The project's other free functions, such as identifyFile, describe, pathFromUtf8, fillListsAndDefaults and followChoice, use lower camel case. Callers therefore have to remember two naming styles. I want these functions renamed to loadMissionFile, readMissionFile, applyMissionFile and buildMissionFile, with every caller updated: the window, the unit and Qt tests, the benchmarks and the fuzzer. Their behaviour must stay exactly as it is.

Today the core declares ReadMissionFile in its header and defines it in the reader's source. LoadMissionFile reads a regular file up to kMaxMissionFileSize, hands the bytes to ReadMissionFile, and stores the descriptor's identity on success. ApplyMissionFile copies a ReadOutcome into a MissionForm and calls a per-field callback. Each of these sits beside lower-camel helpers like pathFromUtf8, readRegularFile and identifyFile, so the capitalised names stand out. Nothing about their behaviour is wrong. The problem is only naming, but these are the names every caller types.

I could leave the old spellings as forwarding aliases so existing callers keep compiling. But every caller lives in this project: Form1::openFile, the round-trip and load tests, the Qt test, the open and read benchmarks, and the fuzz target. A one-shot rename is cleaner and avoids carrying two names for each function. So I rename the declarations and definitions, and change every call site in the same step.

Comments need the same treatment. The ReadOutcome identity comment says "LoadMissionFile's: the very file it read", and the window header's overview names LoadMissionFile as the core's job. Both should use the new spelling. That header comment also mentions WriteMissionFile. I still need to check whether that name is itself due for renaming or refers to something else. I should also grep for any stray uses in documentation or scripts, since a missed call site fails to compile but a missed comment just drifts. A few of the touched sources and tests now include start_texts.h. That is probably because something they use, such as startUp, is reached through that header. I'll confirm each include is actually needed rather than added by habit.

In this load test file the change is purely mechanical. readsAFileFromDisk, knowsTheVeryFileItRead, the size-limit test, the refusal tests for missing paths, and the fifo, socket and device test, plus the permission test, all call the function by its new name. They keep every assertion as it is: the release date "Jun 12, 1999", the identity matching identifyFile, Errc::TooLarge with the "is 262,145 bytes, larger than 256 KiB" text, NotRegularFile, permission_denied, and a line of 0 on refusals.

Since behaviour must not move, the tests themselves are the pin. The existing expectations should pass unchanged against the renamed functions. The round-trip test and the fuzzer's write, read, write check should show that reading, applying and building still agree byte for byte. A clean build of every target, including the benchmarks and fuzzer, confirms no caller was left on the old names.